Two callers of the office server each keep their own copy of "may we ask the server now?": the shared printer offsets and the office letter store. Each has its own timer for when the server was last found unreachable. These copies can drift apart, and the wait before retrying is only as good as each caller's bookkeeping. The server itself should know when it lost its connection, so that every caller waits out the retry interval the same way. That way an office without its server is not held up on every call.

Today the server class only records its state. SharedPrinterOffsets::Remote and OfficeStore each hold a QElapsedTimer for the time since failure. They start it when they see Unreachable after an attempt and invalidate it when they see Connected. Each then runs the same check: true if connected, false if not unreachable (for example Denied), otherwise true if the timer is invalid or has run for at least retryMs. The timer is set only where a caller notices the state after the fact. So the moment of loss is tied to each caller's habits rather than to when the connection actually dropped. I want one timer, m_sinceLost, owned by OfficeServer. A private helper sets Unreachable and starts the timer. It is used wherever the state becomes Unreachable: in judge for an empty code, or for class 08 and 57P codes; in openConnection when the failure is not a refusal; and in connect when setup or migration fails after the link opened. A successful connect invalidates the timer.

Then a public mayAsk(retryMs) holds the check once. Remote::ask and OfficeStore::reachable call it, and their timers and the start/invalidate calls go away. The retry interval stays with the caller, since each has its own retryMs. Denied must still return false. A fresh server with an invalid timer must allow the first try. A test should pin down that an unreachable server refuses before retryMs and allows at or after it, and that a successful reconnect clears the wait.